The start page cannot tell visitors who may enter each room, so people only find out that a room is for members or administrators after they try to join it. The start page should be able to show, for every room, whether guests, members or only administrators may enter. Existing start-page templates must keep working unchanged.

Today page_index builds the room list while holding the chat state, emitting a fixed run of fields per room into the "rooms" array, trims the trailing comma and fills the roominfo and onlineusers markers. Nothing about entry rules reaches the page, although each room carries admin_only and guest flags. I could append an access field to each room's entry in "rooms", but there is a test that pins seven elements per room, and existing templates probably read that array by stride, so widening it would break them. Instead I build a separate list in the same loop and fill a new roomaccess marker with a "RoomAccess" array. A template without that marker comes out exactly as before.

For each room I write "admins" when admin_only is set, else "guests" when guest is set, else "members"; administrators-only has to win even when guest is also set. I separate entries by checking n > 1, which assumes n counts rooms from 1; I still need to confirm that. The test should pin the order and values for all three kinds, including a room with both flags, and an empty room list producing an empty array.